When a bar number is repeated in the input, the warning reads "cada fila es una barra distinto", which is bad Spanish: the adjective does not agree with "barra". The node warning happens to read correctly only because "nudo" is masculine. Users should see grammatical warnings for both tables. The exact text also matters because console output is compared line by line.

Today `tablaDeNumeros` builds the repeat warning by taking the caller's `queElemento` ("un nudo" or "una barra") and always appending " distinto y el número se refiere a la última". The masculine adjective is fixed in the helper, but the noun comes from the caller. So the bar case comes out as "una barra distinto". "la última" refers to the row, "fila", so it is correct either way and can stay as it is.

I could add a gender flag or a separate adjective parameter to the helper. That is more machinery than a two-word phrase needs, though. The simplest fix is to let the caller pass the whole phrase: "un nudo distinto" and "una barra distinta". The helper then just concatenates " y el número se refiere a la última". The catch is that any other caller of `tablaDeNumeros` would silently lose the word "distinto", so I still need to check the project for further callers and update them the same way. A test should give repeated node numbers and repeated bar numbers and assert the exact warning text for each, including the agreeing adjective and the note that the last row wins.